The test fakes for the route table each repeat the same few lines by hand: check whether a test queued a scripted answer, take the front one, pop it, return it. The program-run fake does the same. This copy-paste makes the fakes noisy and easy to get subtly wrong. The scripted-answer behaviour should be written once and shared, with no change to what any fake returns.

Today ReadIpv4ForwardTable, CreateForwardEntry and DeleteForwardEntry each first record the call. ReadIpv4ForwardTable bumps routeTableReads and clears rows. The other two push the row onto createdRoutes or deletedRoutes. Each then checks its deque (routeReads, createResults, deleteResults). If the deque is not empty, it copies the front, pops it and returns it early. Otherwise it falls through to the simulated table behaviour. RunHiddenProcess in another fake has the same shape. The fake namespace header is the natural home for a small template, TakeScripted, over std::deque<T>. It fills an out-parameter and returns true when it took something, so each route-table call site collapses to an if-with-initializer.

I choose an out-parameter plus bool over std::optional because RunHiddenProcess wants to keep a default-constructed ProgramRun when nothing is queued. With this signature it can just ignore the result. The side effects must stay ahead of the scripted check, in the same order as now. Rows must still be cleared before a scripted read returns. Existing tests that queue results and then check createdRoutes or routeTableReads should pass unchanged. Beyond that, a test could confirm that an empty queue still falls through to the table logic.